In the sales quote window, a user can delete a line whose goods have already been delivered. Nothing warns them until save, if it is caught at all. The line-id cells can also be typed over, which breaks the link between a row and the stored line it came from. And if another user deletes the quote while it is open, saving fails with no way to keep the work. Wanted: delivered rows cannot be removed, with a message that says so; the id cells are read-only; and a save against a vanished quote offers to save it as a new quote.

Today the quote window's spec marks percent, right-aligned and total columns, but it leaves DocCol::InterId and DocCol::EntryId editable. SaveQuoteCommand commits editing, calls SaveQuote once on quoteOnScreen(), and shows the saved quote only if the check passes. Nothing stops a row from being removed, even when deliveries were recorded against its stored line. The storage side is gaining a check that refuses a save when a delivered line is missing or its quantity falls below what was delivered. The window should still stop the mistake at the moment it happens, not only at save.

I will add both id columns to readOnlyColumns, since only a save should set them. I will implement mayRemoveRow: it reads the entry id from the row's EntryId cell and allows removal when the quote is unsaved (m_interId is 0), the row is new (entry 0, which also covers blank or non-numeric text), or DeliveredByLine for this quote does not contain that entry. Otherwise it shows QuoteTexts::LineDelivered(row) and refuses. I still need to confirm that the base window actually calls this hook before removing a row. For a vanished quote, the receipt window checks DocumentField::Gone inline and asks with AskYesNo. Here I would rather call askToSaveAsNew(r.check), so the shared window owns the question. That helper needs a look, and it needs adding if it is missing. I capture the quote once, so the retry saves the same content with interId set to 0.

Tests should pin down several cases. Removing a row of a delivered stored line is refused with the message, while new or undelivered rows can be removed. The id cells cannot be edited. Saving a quote deleted elsewhere asks, and on yes saves a new quote and shows it. On no, the normal failure path runs.